The « AnalyseFlash » button on the main window does not yet produce the Flash analysis. Pressing it should open the report window and write the Flash analysis into it once, without the chapters window. If the report window is already open, it should just come to the front with no new analysis. Afterwards the Flash mode must not stay set.

Today the report window is reached through `Touche`, which creates the window or reuses the existing one. `charge()` runs the Flash relay whenever `ModeFlash` is set, does nothing more in the medical or uranology modes, and otherwise opens the chapters window. Nothing sets `ModeFlash` only for the duration of one opening. I am adding a static `OuvreFlash` beside `Touche`. If no window exists, it sets `ModeFlash` through a small guard object, calls `Touche`, and lets the guard's destructor clear the mode even if loading stops early. It then shows the window and raises it. When a window already exists, whether from an earlier Flash or an interpretation in progress, it only comes to the front and nothing is rewritten.

In `charge()` I also refuse the Flash analysis when `ModeFlash` is still set together with the medical theme or uranology, and log a warning instead of writing over another report. The header comment on `charge()` has to say this. On the main window side, the relay building gets factored out into `relaisRapport`, which also adds `relais.Flash`, so that `ouvreFlash` can use it.

Tests should check several things. The mode-by-mode table needs the two "Flash left set" cases, and those must write nothing. One press must give exactly one analysis, with `ModeFlash` true during it and false afterwards. A second press must reuse the same window with no second write. After the window is closed, a new press must write again.